The unit comparison always reads plans and report rows 250 units per statement, and that number is fixed in the code. Tests never see units of one reporting unit land in different statements, so merging across chunks goes unchecked. The chunk size should be settable, so tests can force small chunks.

At present runUnitComparison walks the chosen units in steps of a file-level constant, kUnitsPerPlanQuery. Its comment ties the figure to Firebird's 1500-value IN list limit and to holding few rows at once. Each step reads plans and report rows for one chunk with one statement per table. With the demo installations all units fit in one chunk, so the paths where one reporting unit's units fall into different chunks are never exercised. I want the size to be a member, UnitsPerStatement, that a test sets before entering the wizard page. The loop uses std::max(1, UnitsPerStatement), so a zero or negative value cannot stall the loop. The constant goes away; its comment about the IN-list limit should probably live where the member is declared, with 250 as its default. That still needs a look in the header.

The one-pass test gains a third parameter that sets UnitsPerStatement to 250 or 2. Each run must match the unit-by-unit build row for row, for both Firebird and Paradox. The test name gets a "_by_N" suffix so each case stays unique.